Each bottle weight in the processing grid needs to record how it got there: typed by hand, or taken from a balance. Today the analysis keeps only the number. The test's record should say which weights were typed and when. A weight that is cleared to zero should carry no origin. A weight that is unchanged should keep the origin it already had.

Right now WeighingGrid::writeBack parses each of rows 2..4 for every bottle. For every valid value it calls setBottleWeight without checking anything. For an unparsable value it calls refuseText. It has no idea whether the value changed, so it can't tell a fresh entry from one that is simply rewritten. The bottle now has a marks array for rows 2..4. writeBack should only touch a mark when the parsed float differs from bottleWeight(b, i). If the new value is zero the mark is cleared to an empty Mark. Otherwise the mark becomes Origin::Typed and gets a time. The time comes from model::analysisHost()->now(), with the current date and time as a fallback when there is no host, so tests can drive the clock.

Balance entries also go through writeBack, by way of UpdateCell, so they would come out marked Typed. I'd rather not send a flag through the grid. Instead, acceptWeight takes the balance model and sets Origin::Balance after UpdateCell, so it overwrites the Typed mark. A test should check four things. A typed change marks Typed with the host's time. An unchanged value keeps its mark. Zero clears the mark. A balance entry ends up with Balance and the model name.